The test suite never checks how match lengths and distances map to their DEFLATE symbols. The existing tests cover code-length repair and canonical codes, but a wrong boundary in the length or distance symbol mapping would go unnoticed. Other parts of the compressor are being reworked for speed, so I want a test that checks every length and distance against RFC 1951 section 3.2.5.

The tests today exercise code-length limits and the RFC 1951 canonical-code example, but nothing checks deflate::length_symbol or deflate::distance_symbol directly. Those mappings are easy to get wrong by one at a range boundary, and such a slip would still round-trip through our own decoder if both sides shared it. Other work is already going on around the CRC and the lazy matcher, so this is a good time to add coverage before touching anything nearby.

I plan to copy the base values from the spec's tables into the test and treat each symbol as covering the half-open range from its base up to the next base. One sentinel past the end closes the last range: 259 for lengths and 32769 for distances. Length 258 then lands alone on symbol 285, and distances 24577 through 32768 land on symbol 29. Length symbols are numbered from 257 upward and distance symbols from 0. The loops walk every value, not only the boundaries, because the full range is small. ASSERT_EQ with the value streamed in stops at the first mismatch and names the offending length or distance.